The results store cannot answer the questions the production line now asks: how many units pass first time, what the yield is per station and per day, and which attempt a given test was for its serial. The test list shows no attempt number, and a line dashboard has no way to run its own read queries on the store's connection. Two existing faults also need fixing. A SQLite store whose file is moved or deleted while open keeps answering and accepting writes that are lost. On PostgreSQL, short report queries over large histories are slowed by query compilation.

Today `insert` writes the result row and its items and stops there. Nothing records the test's place among the tests of the same serial, or any per-unit or per-day totals. Any yield figure would have to be computed by scanning all of `results` at read time, which gets slow as the store grows. The schema migration is moving to versions 3 to 5. Those versions add attempt columns with a station index, travel figure columns, and line summary tables. The store has to keep these up to date on every write, and it has to expose them.

In `insert` I will call the attempt and summary helpers right after the result row gets its id. They run inside the same write transaction, so a failure rolls everything back. An aborted test still gets an attempt number and still counts toward the day, but it is not judged, so it must not change the unit's summary. I will base judged on verdict != "aborted" and pass that to the attempt assignment as well. Two stations may test the same serial at once on PostgreSQL, and both could read the same previous count. So before writing the row I take a per-serial lock there. SQLite probably serialises writers on its own, which is why the lock is only for PostgreSQL. I still need to check that the lock is transaction-scoped, so it is released at COMMIT.

`list` should return the attempt. I will select it right after verdict_reason. That moves the figure columns one place to the right, so their read index becomes 11 + i. I also add an `attempt` field to `Row`. For reading I add `yield` and `yieldByStationAndDay`, which only connect and hand off to ResultYield. I also add a general `read` that runs a caller's function on the connection, for the dashboard. The dashboard could open its own connection instead. But reusing this connection avoids a second login and keeps the reconnect handling in one place. When the server has ended the session, the driver reports the connection as closed, so the next `connect` opens a new one.

About the lost-file fault: `connect` returns early whenever a connection exists and is open. SQLite keeps its handle to a file that has been unlinked or renamed, so reads still work and writes go nowhere anyone will find them. For the file engine, the early return should also require that the path still exists. If it doesn't, the existing path runs: disconnect, then fail when `create` is false. I have to compute `postgres` before that check rather than after `disconnect()`. The cost is one stat call per operation, which is small.

For PostgreSQL, a month's yield over many tests makes the planner estimate a high cost. JIT then kicks in and spends longer compiling than executing. I will turn it off per session next to the existing `client_min_messages` setting. A server built without JIT may reject the setting, and the exec result is ignored on purpose, as the notice setting's already is. I chose this over tuning the thresholds because every query this store runs is short.

Tests should pin down several things. Attempts for one serial should number 1, 2, 3 in start order. An aborted test should get a number but leave the unit summary alone. The day summary should count each insert. `list` should return `attempt` and keep the figure values aligned with their columns. Deleting the SQLite file after a connect should make the next read fail rather than succeed. And yield by station and day should match a hand-computed set.